Printing from the command line (for example `-p` or `-pt`) is meant to run with nobody at the screen, but it can still stop and wait. Every message is echoed to standard error and also shown as a box that someone has to close. Opening an exchange file can bring up the paper dialog or a question about scaling, and these wait as well. A script that starts the program without a window can hang.

While such a print runs, every question should take its default answer and every dialog should accept as Enter would, without showing anything. Every message should go only to standard error, prefixed "tessaray: ". Separately, the start-up paper dialog's Open choice should behave properly: cancelling it or picking an unopenable file should end the program, and File New should ask about saving before the paper dialog changes anything.

Today `PrintFromCommandLine` installs a local `MessageEcho` for its lifetime. It writes each message to standard error and then calls the previous handler, so the box is still shown and its answer comes from whoever clicks it. Nothing stops modal dialogs either. A large DXF opened for `-pt` probably still raises the paper setup dialog and the automatic-scale question, and both wait for someone. Echoing alone is the wrong tool, so I am moving the idea into the platform layer as an unattended scope. While the scope lives, message boxes print the prefix and the text to standard error and return `AfxMessageBoxDefaultAnswer(type)`. That answer is the first button, or the second when `MB_DEFBUTTON2` is set. `CDialog::DoModal` should consult `AfxIsUnattended` and end at once with OK. That part still needs a look in the dialog code. The scope keeps a counter so that scopes can nest. Here it replaces `MessageEcho` with `CUnattendedScope("tessaray: ")`, and the `<cstdio>` include goes.

The start path has its own problem. When no file is named, `ProcessShellCommand` creates the new document first and only then calls `OnFileOpen` for the Open choice. As a result, cancelling the Open dialog or failing to open the chosen file does not end the program. `OnFileNew` also duplicates this logic, and it calls `SaveModified` only after the paper dialog's OK has already stored the default paper. I am folding both into `NewFromPaperDialog(parent)`, which returns FALSE when the dialog is cancelled or when the file does not open. For the Open choice it makes no new drawing. `OnFileNew` asks `SaveModified` first and then delegates to it. With that, this file no longer needs the PaperDialog include.

`OnFileOpen` becomes `OpenChosenFile(true)`. That function prompts for a file, asks about saving when told to, opens the file through `OpenDocumentFile`, and remembers the path only on success. On the start path it is called with false, because there is no drawing yet to save.

Tests should pin down three things. First, `-pt` on an oversized DXF writes a PDF, and the paper dialog is recorded once with IDOK even though the unscripted runner would answer Cancel. Second, the automatic-scale message appears on standard error, and the document's scale ends up below 0.1. Third, no message box is shown at all. The existing missing-file test changes to match: no box is shown, standard error carries the "tessaray: " prefix plus the cannot-open text, and the exit code is 1.